The bounding box computed for an ACIS SAT body can miss geometry that lies on B-spline surfaces and on intcurve edges. Today the walker bounds only vertices, analytic arcs, and the extra loop points on spheres and tori. A free-form face can bulge well beyond its boundary edges, and a spline edge can curve away from its endpoints, so the returned box can be too small. The box should contain every spline surface and curve of the body. Spline data that cannot be read should produce no box at all rather than one that might be too small.

Right now the Walker builds the box from vertex points and from elliptical arcs. For faces it checks the surface type only to decide whether sphere and torus loops need another pass. Faces whose surface is a SplineSurface, and edges whose curve is an IntCurve, add nothing past their edge endpoints. A bounding box has to contain the whole body, so this is a correctness gap and not a matter of precision.

The cheap bound that is always correct is the convex hull property: a B-spline lies inside the hull of its control points. I bound those points after mTransform and merge the result into mBox. Procedural surfaces and curves are stored as an approximating B-spline with a fit tolerance. For those I widen the box by that tolerance, scaled by mTransform.lengthFactor() so it is in world units. Sampling the spline would give a tighter box but could never promise containment, and evaluating the real procedural geometry is far more work. A hull box may be loose, but it is never too small, which is what the result is for. Parsing the subtype blocks, including "{ ref n }" back-references to earlier blocks, belongs in a separate SplineReader. It throws Malformed on data it cannot read, and the walker lets that escape so the caller gets no box. The Walker holds one reader built from the same RecordSet.

The edge case that matters is sharing. Many faces or edges can point at one subtype block through refs, and the same block can be reached from many bodies. Within one body, adding the same block's points twice changes nothing, so I keep a per-block stamp holding the body number. body() increments mBodyNumber, and a block already stamped with the current number is skipped. The stamp vector grows lazily to blockCount(), since the reader only knows that count after it has indexed the stream. Across bodies the work does repeat. A crafted stream with many bodies all referencing one large block could cost roughly bodies times points. To stop that I give the walker a point budget proportional to the token count, 4 * tokens + 65536. Going over it throws Malformed. Input that is not adversarial should never get near that limit.

Other than this, I add the Splines.h include, and the new members are initialised in the constructor. The hull box comes from BoxBuilder::box() and is dereferenced directly. That relies on the reader never returning an empty set of points, which I still need to confirm in its code.

Tests should cover these cases. A spline face whose control net reaches past its edges must widen the box. An intcurve edge must widen the box by its control points plus its tolerance under a scaling transform. A ref'd block used twice in one body must not use up the budget twice. Many bodies sharing one block must hit the budget and yield no box. Truncated spline data must also yield no box.